The cross-reference lists that show where an item, AI record or monster is used read their table definitions from a process-wide "active tables" setting, not from the editor's own session. When several sessions or tests each load their own definitions, the where-used panels can follow the wrong set of tables. Each session's cross-references should come from that session's own definitions.

Today CrossReferences::build takes only the image and the text table. It gets its definitions by calling tables::activeTables(), then walks each table's fields, using idSpaceOf and rowName, to find fields that name items or monsters. That hidden global is the problem. Tests have to call activateTables and reset it in TearDown. An editor opened on one session silently uses whatever definitions were activated last. The editor context already carries the session, and the session can give its definitions. So I'll make build take a const tables::TableSet reference and have callers pass context_.session.definitions(). I'd rather do that than keep the global and sync it from the session, since syncing leaves the same shared state to go stale.

In CSpell both places call build: the constructor and save(), which rebuilds refs_ after saveWholeImage before refreshing the AI where-used list. The armor, weapon, monster and shop editors need the same two updates. The header only needs a forward declaration of TableSet. Tests should drop activateTables, call session.useDefinitions, and check that a table's item fields show up as uses for that session's definitions only.